Every party form (search, list, number edit, record form) carries its own copy of the party's table name, its id, number, name and type field names, its type table and its balance table. Each form's description repeats those names, so the customer and supplier variants of each form can drift apart, and a mistake in one copy goes unnoticed until that one form breaks. The names of each party kind should be stated once and shared by every form for that kind. The search form should keep its current behaviour: searching, type filtering, locating and returning a party.

Today the search form reads everything about its party kind straight from its own Description. It opens `d_.table`, binds the grid to `d_.numberField`, `d_.nameField` and `d_.typeField`, and fills the type combo from `d_.typeTable`. `LocatePartyID` and `GetPartyID` use `d_.idField`, `findKey` picks the number or name field, and `cboTypeChange` filters on the type field. The list form, the number edit and `PartyForm` each keep parallel copies of the same names. The kind of party is really one fact, and it gets restated per form.

I want each Description to hold a pointer, `kind`, to a shared per-kind record. That record gives the base table name and the id, number, name and type fields, plus the type and balance tables. Everything that describes the form itself stays on the Description: window name, caption, and the index names `byName`/`byNumber`. The kind record stores table names without the ".DAT" suffix. Each db::Table opener appends it: `table + ".DAT"` for the party table, `typeTable + ".DAT"` for the type table. `PartyForm` needs the bare name as well, to derive its dataset through `datasetOf`, which is probably why the base name is the one stored.

The list form's balance query uses `balanceTable` as a quoted SQL identifier, with no suffix added. So the kind's balance table name has to be exactly the SQL identifier used there before, not the file form. I still need to check that the old Description values for `balanceTable` had no ".DAT" in them. The same goes for the old `table` and `typeTable` values: they probably did include ".DAT", and if so the strings come out identical after the move. The type table is still read with index "TypeName1" and column "TypeName", and those stay literal. The type field is looked up in both the party table and the type table, so one name has to serve both, as it does now.

Other places have to follow. Every place that builds these Descriptions for customers and suppliers must set `kind` instead of the separate fields. The list form, the number edit and `PartyForm` switch to `d_.kind`. `PartyForm`'s rules can then come from the kind via `checkPartyFields` and `saveParty`, instead of being passed in. `kind` is dereferenced without a null check, so every Description must set it. I'll make the kind records long-lived statics so the pointer can't dangle.

A test should open the search form for each kind and check the following. The grid shows number, name and the type name resolved through the combo's map. The type combo filters rows. `LocatePartyID` with a known id lands on that row. An id of 0 falls back to the first row. `GetPartyID` returns the selected id, and 0 on an empty table. Incremental typing in the number and name boxes finds the matching row.